The precondition tests for a resource whose tag is still unsettled (the weak W/ form the engine sends before a tag stabilises) run through their own fixture class and test body. That body is a copy of the main table test with one value changed. Every time the main test body changes, the copy has to be kept in step by hand, and the two can drift apart without anyone noticing. I want the unsettled cases to run through the same test body as the ordinary cases, with each case able to say which own tag the resource carries. Results and case names should stay as they are.

Right now the main parameterised suite, EvaluatePreconditions, builds a ResourceState from c.exists, the constant TAG and MTIME, then compares evaluate_preconditions against c.result. A second class, EvaluatePreconditionsUnsettled, has a TEST_P body that does exactly the same thing, except it puts UNSETTLED_TAG where TAG goes. It is instantiated over UNSETTLED_CASES with the same name generator. So the only real difference between the two suites is one piece of data, the resource's own tag, and that data lives in code instead of in the case table.

The simplest fix is to move that value into the case. I'll add a member to ConditionCase, a const char* holding the resource's own tag as the engine sends it, and give it the default TAG. The existing CASES entries are brace-initialised with five fields, so a trailing defaulted member means none of them needs editing. They keep testing against TAG exactly as before. The main TEST_P then reads c.own instead of the hard-coded TAG, and each UNSETTLED_CASES entry gets UNSETTLED_TAG as a sixth field. One thing to check is that a default member initialiser still allows aggregate initialisation. That holds from C++14 on, and the project is probably compiled at that level or newer given the gtest usage, but I should confirm it builds.

One alternative is to keep two classes and factor the shared body into a helper function. That still leaves two fixture classes and two TEST_P blocks for a single behaviour. Another is a fixture templated or parameterised on the tag, which costs more machinery than one struct field. Putting the tag in the data also lets any future case mix in a different own tag without adding another suite.

With the separate class gone, UNSETTLED_CASES gets instantiated against EvaluatePreconditions under a different instantiation prefix. I'll use Unsettled, because Cases is already taken by the main instantiation and gtest rejects duplicate prefixes on the same suite. The generated test names change from the Cases prefix on EvaluatePreconditionsUnsettled to Unsettled/…Table/ on EvaluatePreconditions. Any test filters referring to the old suite name probably need updating, so that is worth a search. Case names inside each table stay unique within their own instantiation, which is all the name generator needs. Overlapping names such as match_tag in both tables are fine because the prefixes differ.

The case expectations themselves stay exactly as they are. The unsettled rows still encode the same behaviour: If-Match against either TAG or the weak tag fails, and "*" proceeds. Unmodified-Since with a real date fails but with "yesterday" proceeds. If-None-Match on GET or HEAD proceeds for a tag but returns NOT_MODIFIED for "*". On PUT or DELETE a matching tag fails and an unrelated one goes through. Modified-Since on GET proceeds. I am not re-deciding any of these. I am only changing how they are wired to the resource.

For verification, the test count should be unchanged: every former EvaluatePreconditionsUnsettled case should reappear under the Unsettled prefix with the same pass result, and every ordinary case should behave as before with the defaulted TAG. If an unsettled row accidentally ran against TAG, several rows would flip, for example match_tag would likely stop failing. That makes the suite itself a reasonable check that the sixth field is actually read.